Loading a replay from disk needs a mode that refuses bad files without leaving the current race half-changed. Today a missing, truncated, oversized or inconsistent replay can still disturb the loaded replay image, the game configuration or the remembered replay filename. The wanted behaviour is all or nothing. A bad file is rejected with a short reason the caller can show, and the race stays exactly as it was. A good file loads completely, as before.

The existing file_load_replay returns 0 on success and 1 on failure. It probably reads the file straight into replay_header_buffer, the live replay image. If so, a failure found partway through leaves the image partly overwritten, and it gives the caller no reason for the failure. I still need to look at its body to be sure. Rather than change its behaviour for its current callers, I'll add a checked variant beside it that takes an optional out-parameter for the reason.

The variant reads into a separate scratch buffer of REPLAY_FILE_OVERHEAD + REPLAY_MAX_TICKS bytes. I make it static to keep that size off the stack. The checks run in order: the replay image exists, the path builds, the file reads, replay_header_check passes, and track_map_check passes on the track data after GAME_CONFIG_SIZE. Only when every check passes does it copy into the live image, decode gameconfig and set the replay filename. I could instead read in place and roll back on failure, but that needs a full backup of the same size and is easier to get wrong. The reason pointer may be null, so it is written only when it is given.

The test should cover each way a file can be refused:
- a missing file,
- a file shorter than the header and track,
- a length above 12000,
- more inputs claimed than the file holds,
- a file longer than the image.

The last case depends on file_read_into or the header check refusing data that exceeds the buffer, and that needs a look. For each refused file the test fills the image with a sentinel value and checks that the call returns 1, the reason is non-null, replay_length stays 77, the filename stays "before", and every image byte is untouched. A good five-tick replay must then load with length 5, filename "good", and its last input byte copied.